A message with thousands of distinct reactions makes the chat list slow. Measuring the row seems to shape or render every emoji picture even when only a few chips are on screen. A flood of reactions on one message also costs too much each time. Theme steps that leave the chip font alone, such as a corner-radius change, should not trigger all of that work again either. The cost should follow the chips in view, not how many reactions the message has.

Today `_emojiPicture` is the only per-emoji cache. It shapes the emoji with `emoji_text::lineWidth` at the chip font and renders a pixmap. From its old comment, rows both measure and draw through it, so laying out a row with 5000 reactions builds 5000 pictures, even though only the chips on screen get painted. On top of that, `setStyle` clears `_emojiPictures` on every call, so any theme change redoes everything. I'll split width from picture. A new `_emojiWidth` keeps a `QHash<QString,int> _emojiWidths`, with its own generous cap, and measuring goes through it alone. Pictures are made only when a chip is actually drawn. In `setStyle` I clear both caches when the chip font changes, and only the pictures when `textPrimary` changes. An accent or radius step then keeps both.

To test this, I'll count the pictures drawn in `_picturesDrawn` and expose the count through `emojiPicturesDrawn()`. The test needs a way to add many reactions cheaply, which is probably what `changeReactions` on the timeline is for. It should check that 5000 reactions draw no more pictures than fit on screen, that 200 single reactions in one frame rebuild the layout at most once, and that a corner-radius step draws no new pictures.